When another program holds the database, the product editor quietly opens with an empty brand list, as if no brands existed, and the user gets no hint that anything went wrong. It should instead say once, under the title "失败", that it could not read the brand list because the database is in use by another program ("无法读取品牌列表：数据库正被其他程序占用，请稍后再试"), and it should not fill in the form from data it could not read. Separately, pressing "增加库存" when no purchase entry is wired up should change nothing and leave a warning in the log.

Today the catalog store's reads hand back bare values: `product` gives a `std::optional<Product>` and `productExists` gives a `bool`. A read that failed and a read that found nothing look the same. When the book is locked by another program, the editor asks for brands, gets what looks like an empty list, and shows an empty combo box as if that were the real list of brands. The cause is the store's return type, not the editor. The editor cannot report a failure it is never told about.

My fix is for each store read to return a result that carries whether it worked, the kind of failure and a readable reason, with `.value()` giving the payload. The shared store tests probably build an `Outcome` from `ok()`, `kind()` and `reason()` for every read by name. A bool out-parameter beside each call is another option, but it spreads across every caller and is easy to ignore. An exception would pass straight through the Qt slot code. A result object makes callers unwrap it on purpose. In this test file the cost is small. Each direct check on the store, such as `store.product("洗发露")` or `store.productExists("雪花膏")`, gains `.value()`, and the assertions keep their meaning.

The editor itself needs to check the brand read when it opens. On failure it shows "无法读取品牌列表：" followed by the store's reason under the title "失败", and it stops before filling fields from the product record. The new test seeds the data, takes a `LockedBook`, checks that the lock is really held, then opens the editor in Edit mode on "雪花膏". It pins three things: `dlg->messages()` equals exactly that one message, the last title is "失败", and the product-name field stays empty. Requiring exactly one message matters. It stops the editor from piling up a second or third complaint when its later reads for categories or the product fail the same way. The field must stay empty so that nothing half-loaded is shown as real data. The lock helper probably lives in a shared SQL support header, which is why the includes change; I am sorting them while I'm there. The brand and category tests elsewhere use the same wording pattern, so the phrasing should stay consistent.

The "增加库存" button goes through `purchaseLink()`. If the program never filled in the entry callback, the button used to fail silently, or worse. The wanted behaviour is to do nothing and log a warning that names `PurchaseLink::enterPurchase`. I am adding that check to the end of the existing edit test. It expects the warning with `QTest::ignoreMessage` and a regular expression, clicks the button, and confirms that the stock field still reads "8".

Because `purchaseLink()` is global state, `init()` now resets it before every test, with `isEntryOpen` returning false and no entry callback. That way no test inherits a link that an earlier one set, and the warning test really sees an unfilled link. Tests that need an open purchase entry can still set one up themselves.

Other editors need the same handling: the product list's corrections and the brand and category windows. Their failure messages now carry the database's reason after a newline. Those changes belong with their own tests. This file only needs to cover the product editor's open-time failure and the unfilled purchase link.